When a plot goes to PDF, every short segment of a curve is stroked as a separate line. A smooth curve drawn as hundreds of tiny segments therefore reaches the page as hundreds of separate strokes. The files get bloated, viewers redraw them slowly, and the joins can look uneven. Segments that meet end to start, in the same colour and line style, should reach the page as one continuous stroked path, with dash patterns still running on across them. Separately, the colour, fill, style, underline and position state is copied into every drawing surface. It should be kept in one shared place.

Today PdfSurface strokes each Line on its own with a pen built from the current fore_ and draw_style_. It carries only the pattern's progress (pattern_end_, pattern_run_, pattern_style_) from one segment to the next, so a dash can continue across joined segments. The path itself is never continued. Each segment is a separate stroke, so a curve made of many short segments becomes many tiny paths. PdfSurface, ImageSurface and RecordingSurface also each hold their own copies of fore, back, fill, fill style, draw style, underline and current position, with identical accessors except ImageSurface's BackColor setter, which also clears the image. ImageSurface and PdfSurface also each keep their own x1_..y2_ scaling rectangle.

I'll move that state into a common base, SurfaceState. It holds a DrawingState in state_ and the ForeColor/BackColor/… accessors. Next to it goes a UserRect type whose set() does the validation ImageSurface::Scale does now, rejecting non-finite values and zero-width or zero-height ranges. ImageSurface still needs BackColor(Color) to clear the image, so it overrides that setter and pulls the base getter back in with a using-declaration. RecordingSurface's State becomes an alias of DrawingState, and its constructor forwards back and fore to the base. I should check that state() and every other accessor callers rely on still exist on the base.

For the PDF, Line will keep a run instead of stroking at once. The run is a QPolygonF of device points, plus the colour, style and pattern offset at its first point. A new segment extends the run only if it starts where the run ends and shares its colour and style. Otherwise stroke_run() draws the pending run and a new one begins. The end-to-start check compares device points for equality, which is why I'll document that every point is rounded to whole 1/1200-inch device units: neighbouring segments from user coordinates then land on identical points. The stroke can happen after ForeColor or DrawStyle has changed, so pen() has to take colour and style as arguments rather than read the current state. Every other drawing call, NewPage and EndDoc must flush the run first, or a curve could be drawn after text meant to lie over it, or be lost at a page break. A surface destroyed before EndDoc still writes nothing, so it is fine if its pending run is never stroked.

Tests should pin down several cases. A curve of many joined segments becomes one path with its dash pattern continuous. A colour or style change, or a gap, splits the run. A run pending at EndDoc or NewPage still appears on its page. A Print after a curve draws on top of the curve. The ImageSurface test for blanking a listing row with a solid BackColor box folds into the text-position test.